The loopback test server always listens on a port the system picks, so a test cannot bring a server up on a known port. One example is restarting a server on the same port to check that a client reconnects. Tests need a way to request a specific port while keeping the system-chosen port as the default.

Today LoopbackServer builds a zeroed sockaddr_in, sets only the family and the address from inet_pton, then binds and listens. Because sin_port stays zero, the kernel always assigns an ephemeral port. SO_REUSEADDR is already set, so rebinding a port that was just released should work. The only thing missing is a way to ask for a particular port. I'll add a std::uint16_t port parameter with default 0, which keeps the current behaviour, and store it with htons. The bind-failure message stays address-only.

I'm putting port before tls, not at the end. Ports are probably requested more often than TLS, and it keeps the "0 means system chooses" default next to the address. The cost is that every existing caller passing an SSL_CTX* positionally must now pass a port first. I still need to find and update those call sites. A nullptr literal there would fail to convert to uint16_t, which makes them easy to find. A test should start a server on port 0, read its port, stop it, start a new server on that same port, and check that a client reaches the new one.